A new window test for the pyramids with equal lateral edges needs the same setup the existing solids window test uses: open the window, choose a solid from the menus, click a variant, pick decimals, type inputs, then read back a range of result rows. That setup lives only privately in one test file, so the new test cannot use it without copying it.

Today the window test keeps solidWith and rowTexts in its anonymous namespace. solidWith opens "Tela", activates it and warns if it is not active. It chooses the menu path, clicks the variant only when it is nonzero, picks the decimals from list 2 and retypes each given input. rowTexts collects the row texts from first to last inclusive. A second window test file needs exactly these, and duplicating them would let the two drift. I will move both, unchanged in behaviour, into the shared solids_controls header as inline functions. There they have to qualify open, chooseFromMenu, clickEntry, pickEntry and retype with testing_support, because the header does not carry the using-declarations this file has. rowsEmpty stays local since only this file uses it.

In this file nothing else changes. The calls resolve through the existing using namespace solids_controls. That probably needs a quick check for ambiguity with any leftover local names. The test that pins this down is that the existing window test still passes unchanged and the new test compiles against the shared helpers.